The processor exposes connection state directly as isConnected(), even though connecting belongs to the session-joining part of the plugin. The server-failover live tests should ask the session-join component whether the plugin is connected, so the tests follow the processor's split into focused parts.

The failover live tests check connection state with processor->isConnected(). One check asserts that no connection exists after the editor switches to a public server. The other waits up to 15000 ms for a connection to the player's own server once it comes up. The processor is being reorganised so that connection state lives with the session-join responsibility, reached through sessionJoin(). Similarly, mixer values like getInputGain and getStripMonitorLevel now live on getMixerStripBank(). I could keep a forwarding isConnected() on the processor for compatibility, but that keeps the old wide surface I'm trying to shrink. So I'm pointing the tests at sessionJoin().isConnected() instead.

The behaviour under test stays the same. The first switch goes to a public server while still unconnected. The later editor ends up on the stored own URL, and the server log records "join late-room senderId=". Only the accessor path changes. Other callers of the old processor method, in the editor and other tests, probably need the same update, and I still need to check that.